Scalar stores in the script engine's fast path are slower than they need to be. Overwriting a plain numeric variable with another plain value, and plain assignments through the compound-assign path, do needless work on every store. Hot loops that assign scalars should avoid that overhead while behaving exactly as before.

Right now `setPlain` calls `destroyPayload()` unconditionally before it writes the new type and bits. When the variable already holds plain data there is nothing to release, so on hot loops that is wasted work. I'm guarding the call with `holdsPlainData()`. The type tag and `u_.word` are still overwritten, so the final state is the same. The one thing to confirm is that `holdsPlainData()` is true only for kinds that own nothing. If any owning kind counted as plain, this would leak.

`combineInto` is an out-of-line member. Every call goes through it even when `op == 0`, which is just a plain assignment. I'm moving it inline in the class so the common case goes straight to `assignFastScalar`. The arithmetic and operator cases go to a new out-of-line `combineNumbersOrOperate`. The old `combineInto` definition in the source file then has to be renamed to that function, and its `op == 0` branch can probably be dropped. Tests should check that reassigning a string or object variable to a number still frees the old payload. They should also check that plain-to-plain stores and both `=` and compound operators give the same values as before.